Mail that failed to send cannot be sent again exactly as it was first composed. The mail library only accepts a subject and a body and builds a fresh message each time, with a new date and a new message ID. An outbox needs to resend the stored headers and body unchanged, using the same server, TLS and login rules. Callers also need the server's last reply code alongside the failure text, so they can tell why a send failed.

Today the C interface offers one send entry, PloverLib_SendEmail. It takes the connection settings plus a subject and body, and inside it builds the SmtpMail, writes the Date, From, To, Subject and Message-ID headers, and composes the text message before calling SmtpSend. PloverLib_LastFailure only gives back the status and the library's error words. The outcome's lastReply is logged but never stored, so a caller cannot classify a failure by the server's code. I'll add PloverLib_SendMessage, which takes a message that is already composed, with CR LF line ends. It uses the same settings and result codes, so it must share the settings-building and the send-and-record path with PloverLib_SendEmail rather than copy them. Otherwise the login, TLS and refused-recipient handling would drift apart between the two entries. LastFailure gains a long* reply out-parameter, and the stored reply is set under the same lock as the status.

The function typedef changes signature, so every caller that resolves PloverLib_LastFailure has to pass the new argument. Those callers still need a look. Tests should check three things. A prepared message goes out byte-for-byte with no new Date or Message-ID headers. Refused recipients and plain-login refusals return the same codes through both entries. The reply code reported matches the server's last reply.